Reading a sheet frame costs more than it needs to. Every gain/offset pass and every auto-white pass walks the whole image and rewrites every pixel. Contrast is also applied to the whole rotated picture, even though only the cropped box is kept afterwards. I want the same reading pixels, bit for bit, for less work per frame. A test should prove the faster path matches the old one exactly.

Right now readSheet runs ops::adjustGainOffset GainOffsetPasses times and then ops::whiteBalanceAutoWhite AutoWhitePasses times. Each call builds per-channel 256-entry tables and applies them to the full image. After that it rotates, runs ops::contrast over the entire rotated image, and crops to the box. All of those passes are pure per-channel lookups. The only thing each one depends on is statistics from the image as the earlier passes left it: min/max for gain, and near-white means for white balance. So I can keep a running table, compute each pass's statistics by reading pixels through that table, compose the tables, and write the pixels once. Gain/offset bails out entirely when a channel has hi <= lo, and white balance does nothing without near-white pixels. The composed version must keep both of those no-op behaviours. adjustGainOffset can then just call the composed form with (1, 0).

Contrast stretches about the channel means of the image it gets. If I cropped first and then called contrast, the means would change. So I take cv::mean of the rotated picture before cropping and pass those means in through a contrastAbout variant. The test should check the composed passes against separate calls for several pass counts, including zero of either kind. Its input image has a cast, uniform random noise and dark print. It should also check that crop-then-contrastAbout equals the same box cut out of a full contrast, pixel for pixel.